Tiling a surface into a target walks every tile position across the whole requested area, even far outside the target. A huge area, such as one near the int limits, hangs and can overflow. Tiling should cost only what actually meets the target, with the pattern still anchored at the area's corner.

Right now FCVSurface24::tile starts at box.left and box.top and steps by width_ and height_ until it reaches box.right and box.bottom. It calls copyTo for every step and leaves clipping to copyTo. FCVSurface::tile has the same loop. With an area like -0x7FFFFFF0 to 0x7FFFFFF0, that means billions of calls for a 1×1 tile. Near the top of that range, x += width_ can also overflow int. I want one shared routine, UxTiling::each. It takes the box, the tile size and the target size, and calls back only for tiles that meet the target. Both surface classes then use it instead of keeping two copies of the loop.

The routine has to keep the tile phase tied to the box corner. So the first visible tile comes from a floor-division step back from the clipped start, using wider arithmetic. It also has to handle a zero-sized tile, an empty box, a box partly off the target, and negative offsets. The tests should pin two things. An area starting at -3 must give the pattern 2,1,2,1 across the target. A near-INT_MAX area must fill a small picture quickly and correctly.